Calendar reading at startup competes with building the main window for CPU. The current workaround only delays the worker thread's start by one event-loop turn, so the window is still not reliably up first. The calendars should be read only after the window is on screen. Their marks appear after the first frame anyway.

Today CalendarSet::onWorker creates the worker context on first use. It then defers m_worker.start(QThread::LowPriority) through a QTimer::singleShot(0, ...), so that reads requested while Form1 is being built sit in the queue. A zero-delay timer only waits for the next pass of the event loop. That is not the same as "the window is shown", so the parse can still take a core from making the window. The real fix is in Form_Load: there I wait for firstFramePainted with a single-shot connection before calling m_calendars->load() and m_subscriptions->schedule(). The subscriptions move with it, probably because they feed the calendars too.

Once the deferral lives at the caller, the timer trick in onWorker is redundant and only adds indirection. I start the thread right away and drop the QTimer include. Jobs queued via invokeMethod still run once the thread's loop runs. Any test that expects calendar tooltips, such as the Christmas one, must now show the form so the first frame is painted and loading happens. It should check that the tooltips arrive after show(). Other callers of onWorker that relied on the old delay still need a look.